The listener tests carry setup noise that makes them harder to read than the behaviour they check. Reading the thread count from /proc/self/status is done with hand-written stream and getline code, even though the test support already offers a way to read a file's lines. Each test that needs non-default connection limits declares a ConnectionLimits, assigns one field, then passes it on. I want these tests to state their intent directly and reuse shared test helpers. No behaviour under test should change.

Right now threadCount opens /proc/self/status with an ifstream, walks it with getline, and matches the "Threads:" prefix using rfind(..., 0) == 0. That is the only use of fstream in this file. The support headers have a readLines in the testing namespace, in a files header. I'll loop over what it returns and use starts_with, which says what rfind at position 0 only implies. substr(8) and the -1 fallback when no line matches both stay as they are. The file then includes the files header and drops fstream. I should still check that readLines returns something I can bind to const std::string& in a range-for.

The three limit-setting tests each build a default ConnectionLimits and assign one field: frameTimeLimit to 300ms in one, connectionBudget to 1u << 20 in the other two. Designated initializers express the same thing in one line, so the stalled-frame test and the callback-stream test can call start({.frameTimeLimit = 300ms}) and start({.connectionBudget = 1u << 20}). This only compiles if ConnectionLimits is an aggregate and start's parameter can be brace-initialised. I still need to confirm both, and that the project builds as C++20, which starts_with already needs.

The flooding test is different because it does work between building the limits and calling start: it sets up the promise and stores the shared future in gate. So there I'll keep a named const ConnectionLimits built with a designated initializer rather than fold it into the call. Fields left unnamed take their default member values, the same as the default-constructed object they replace. No new tests are needed. The existing ones should pass unchanged, and threadCount must still return the same numbers, which ManyConnectionsCostNoThreadEach depends on.